When the weighing window is set up and the database fails, things go wrong. This can happen while it reads the weighing configuration, while it fills the vehicle-type combo, or while it opens the list of open weighings in mode 2. The database error is not caught there, so the window does not open cleanly. Everywhere else in the window, a database error shows the usual "Erro ao efetuar a operação" message and the window carries on. Setup should behave the same way: report the error to the operator, open with defaults, and stay usable.

Today `configura` calls `ConfigPesagem::ler(*DM)` directly. In mode 2 it also calls `abreLista()` directly. `aplicaVisibilidade` opens `Qr_TPVeiculo` to fill `DBComboTipo`. None of these are guarded, so an `ErroBanco` thrown during setup escapes the window's construction. The event handlers already catch `ErroBanco`: `BtnNovoClick`, `saiCodigo`, `carregaDaLista`, `saiFator`, `saiUmidade`, `FlatButton1Click`, and `BtnSalvarClick`, including its own `abreLista` call. Each of them repeats the same `Mensagem` text, caption "Erro" and `Msg::Erro` inline. Another source file has an identical `erroBanco` helper in an anonymous namespace.

Before adding three more copies of that message, I want one shared way to show it. The plan is to make `erroBanco` a static private member of `TFrmPesagem`, declared in the header with a forward-declared `ErroBanco`. The anonymous-namespace version is dropped and each inline `Mensagem` is replaced by a call to the member. The header also holds a `salvando()` accessor marked for PesagemSalvar.cpp. It sits next to where the declaration goes, and I'll remove it. I still need to check that nothing calls it. This file then needs the includes for `Dialogos.h` and `ErroBanco.h`.

For the configuration read, I catch the error around `ler` only. `m_cfg` keeps its defaults, and the rest of `configura` goes on: the reader and port setup, visibility, and the combo indexes. For the vehicle types, the whole open, fill and close sequence sits inside the try. A failure partway leaves the combo partially filled and probably the query open. That is acceptable for a window that has already reported the problem, and it mirrors how the other handlers treat mid-operation failures. The `abreLista` in mode 2 is wrapped the same way `BtnSalvarClick` already does it.

Tests are worth writing that make the config read, the TipoVeiculo query, or the list query fail. Each should check that the window still opens, that the dialog shows "Erro" with the "Erro ao efetuar a operação" text, and that the other controls are still set up. The existing tests that go through the helper should keep passing with unchanged message text.